The XML export window shares one fixed work folder with the import windows, and every one of them empties that folder when it loads. If two copies of the program run at once, or an import and an export overlap, one window can wipe or scribble over files that another is still using. Each export should get a work folder of its own that no other running export or import touches, and that folder should be cleaned up when the export ends. Opening the finished export folder should also go through the project's common way of opening things on the desktop.

Right now frmExportXML::Form_Load calls emptyFolder(ImportWorkFolder()) and ignores any failure. cmdExport_Click then points job.workFolder at that same ImportWorkFolder(). That folder is shared by every import and export window in every running copy, so one window opening can clear another's files halfway through a job. The XML import window does the same, so the fix has to be made consistently across these forms.

Instead of emptying a shared folder at load time, I want cmdExport_Click to create a folder owned by this one export. I'll do that right after the empty-recordset check, so a run that fails early creates nothing. I'll use MakeJobFolder with an "export" tag and keep the returned object alive in a local, so the folder lives through the job and goes away when the function returns. If creating it fails, I show its errorString in an exclamation MsgBox and return before touching the panels or progress bar. I could have randomised a subfolder under ImportWorkFolder by hand, but the import window needs the same thing, so a shared helper is cleaner. Once each job has its own folder, the load-time emptyFolder call has no purpose, and keeping it would still reach into other jobs' space, so it goes. The import form also needs to switch to its own job folder with "/package" appended.

The openFolder hook moves from QDesktopServices to OpenOnDesktop with `this` as the owner, matching the CHM export (the file import passes window() instead). That probably lets failures be reported against this window. The QDesktopServices include can then be dropped.

Tests should check that two exports running at once get different work folders. They should check that the folder is gone after cmdExport_Click returns, on both the success and the failure path. They should check that a folder that cannot be created stops the export before any progress UI changes. Finally, opening the form should no longer delete anything in the old shared folder.